When an administrator applies rights changes and the settings file cannot be written, the user needs to hear about it plainly. The message should say the settings could not be saved, give the Windows-style path of the file, and give the system's reason, such as "error 5: Access is denied.". A link sitting where the settings file should be must not be written through. The existing file must be left alone, and its target must not be created. Without this, a failed save can go unnoticed, or the wrong file can change.

The rights form fixture's `Start` always puts the settings file under `sysroot_.Path() / "program"` through `IniPathOf`. That suits the existing tests, which only read the file back. For a failure message, though, I want to check the exact path the user sees, and that path should be simple and predictable. So I give `Start` an optional program folder. It defaults to an empty path, and empty keeps today's location, so no existing test changes. The new test passes `sysroot_.Path() / "c" / "ZK"`. That should show to the user as `C:\ZK\ZK710StatusMonitor.ini`. I still need to confirm that this is how the sysroot maps a `c` folder.

To make the save fail the same way on every machine, I put a symlink at `iniPath_` that points to `elsewhere.ini`, a file that does not exist. The settings write should refuse to follow it and report ERROR_ACCESS_DENIED, which is error 5. The profile code is being reworked around per-file write locks at the same time. It reports ERROR_SHARING_VIOLATION when another writer holds the lock too long. I need to check that the link case in that code comes out as access denied and not as some other error. Otherwise the expected text is wrong.

The test follows the path a real user takes. Open the admin dialog from the other tab, tick a check box (`admin_form::Check(4)`) so there is something to save, and press Apply. A fixed wait would make the test flaky, so it polls `driver::OpenDialogs()` with `Until` for a box whose text starts with "設定を保存できません。". Then it compares the whole text: the headline, the path and the reason, separated by CRLF.

After the box is dismissed with IDOK, the test checks two things. The link is still a link, so it was not replaced or written through. And `elsewhere.ini` was never created. Together these fix both halves of the requirement: the user is told which file failed and why, and the failure leaves the disk as it was.